The review tab gives the learner no way to choose how hard the spacing schedule should push. Today the desired retention is always the fixed default, 90%. Learners should be able to pick their own aim, from 80% up to 95%, right on the review tab beside the start button. The choice should be saved in the study record so it is still there after a restart, and it should shape the intervals from the next grade on. Without it, learners who want fewer reviews or firmer recall cannot tune the schedule.

The scheduler already has a desired-retention setting, with a default in SchedulerSettings, but nothing in the session or the review section exposes it. The review section's top row holds only the counts label and the start button. I plan a small widget for choosing the aim. It is a combo box showing percentages, it talks to StudySession, and it sits between the counts and the start button with a little spacing.

I want StudySession to be the only route to the value. DesiredRetention falls back to the default when there is no record. SetDesiredRetention refuses when there is no record or when the record rejects the value, and it emits changed() only when the new value is stored. The alternative is letting the widget hold the record itself. That would skip the changed() signal that other views listen for, and it would duplicate the no-record fallback. ReviewSection::Refresh has to call the widget's Refresh on both paths. That includes the early return when the record cannot be opened, so the box still shows the default, and it probably gets disabled there. The accepted range, 0.80 to 0.95, lives in the record's setter. I still need to check that it clamps or rejects values outside that range.

The test needs the click helper to take any QWidget rather than only a QPushButton, so it can click the combo box. The test opens the review tab and expects "90%" at first. It then opens the popup with a click, presses Home to reach "80%" and Return to choose it. Finally it checks three things: the session reports 0.80, a fresh StudyRecord on the same directory reads 0.80 back from disk, and the box text is "80%".